When the active app in the emulated Mac quits, hides, or its process ends, nothing is left active: the front app simply becomes none. A real Mac brings forward the app that was active before it. This should hold for every path, including the host command, Workspace hiding, and cleanup of ended processes. Observers should hear of the app that comes forward, and the usage text should say so.

Today, the quit branch of appCommand clears state.frontPID when the quitting pid was front, and the hide branch only sets the hidden flag and never touches frontPID. Workspace::setHidden and HostState::forgetEndedProcesses each reset frontPID in their own way. None of them remembers which app was active before, so they cannot fall back to it. I want one shared helper that every mutation calls after editing the state. It would choose the most recently activated app that is still present and not hidden. To know that order, each AppRecord carries a lastActivation stamp taken from a running activations counter. Both are encoded only when nonzero, so older state files still read the same. HostState::fresh then activates Finder, Slack, Mail and Safari in that order, so Safari ends up in front.

Because frontPID can now change during any edit, Host::change has to notify activation observers too, and not only refresh and activate. I'll factor that into a noticeActivation method that compares the front app before and after the edit. The test should kill the active app while another host is watching. Both hosts should then see 504 come forward, and the watcher should be told exactly once.